The damaged-file test only checks that a fan of 25 triangles around one vertex is refused, which is one more than a vertex's lists can hold. Its centre is vertex 0, so it may never fill that vertex's edge list, and no test shows that a vertex whose lists are exactly full still loads. An off-by-one in either direction could slip through. The test should pin both sides of the limit: one over is refused, and exactly full loads with both the triangle and edge counts at the maximum.

Today the fan is built with vertex 0 as the centre, left at the origin by the zeroed buffer. The spokes go to vertices 1 through 25, and corner 0 of each triangle is never written, so it stays 0. That exercises the per-vertex triangle list, but every spoke has the centre as its lower index. If edges are kept at one end of each edge, which is probably the higher one, vertex 0 collects no edges and the edge-list limit is never reached. There is also only a refusal case, so the test cannot catch a loader that refuses too early.

I'll turn the fan into a lambda that takes the ring size and puts the centre at the last index, `ring`, so it is the higher end of every spoke. The ring vertices sit at indices 0 to ring−1 on the unit circle in x and z, and the centre's entry stays zeroed at the origin. Each triangle writes all three corners explicitly: centre, k, and (k+1) mod ring, so the fan closes. Making the centre the higher index is simpler than reordering corners or adding extra vertices, and it puts the triangle and edge lists of one vertex under load together.

The test then checks fan(25), which must still be refused with its message, and writes fan(24) to a file through `dir.File`. That file must load, and vertices[24] must report triangleCount 24 and edgeCount 24. A closed fan gives the centre exactly as many edges as triangles, so both lists are exactly full. The float positions only need to be distinct and non-degenerate; the step of 0.25 radians keeps 25 points apart.